The benchmark table is too loose on two points. The start-up ratio of login screen to bare dialog should come down from its 1.25 ceiling. The calculate-and-repaint timings for the section tables ("xd" and "gyxd") have no limit, and they should finish within a millisecond. The table should fail when either regresses.

In printTable, the derived row "start-up: login screen / bare dialog" divides the app start-up time by the dialog start-up time. It checks that ratio against 1.25. Each calculation case gets a "Command1_Click with its relayout and repaint" row keyed on "calc+events/" plus the case code, with a limit of 0. That is probably the convention for "report only, no bound". Result labels now become a dedicated ResultLabel class, and stale and chosen state no longer rebuilds a QPalette through parent lookups. That work probably cut both start-up and the repaint after a press. So I tighten the ratio to 1.15 and give the section-table cases a budget of 1.0 ms.

I put the bound only on xd and gyxd, written as an inline condition on c.code. The other cases stay at 0, and I leave a comment saying what the section tables must meet. A per-case field in calculations::Case would be the other way to do it. That is more plumbing for two entries. The check to pin down is that both codes get the 1.0 limit and every other case stays unbounded.